Today the command-line help only says what the tool can do and lists the bare exit codes. It does not show how each mode is meant to be invoked. It also does not say what happens to partly written output when a run fails or is interrupted. Users should be able to learn correct usage and cleanup behaviour from --help alone.

Right now the application description passed to QCommandLineParser in runCommandLine is a short prose summary. It says the tool splits into name.001, name.002 and so on, joins sets back, computes CRC-32 and compares two files, and that with no options it opens its window. Then it lists the exit statuses 0, 1, 2 and 130. The option descriptions probably explain individual flags, but nothing shows which flags belong together. For example, --split needs exactly one of --size or --preset, while --into is optional. Nothing says whether a failed or Ctrl+C run leaves partial parts on disk.

I'll add four usage synopsis lines to the description, one per mode. They'll use brackets for optional arguments and a parenthesised alternative for size versus preset. I'll also extend the exit-status sentence. Status 2 means nothing is left behind, and 130 means anything already written is removed. Before writing that promise I still need to confirm that the split and join paths actually clean up in both cases. A test should check that the help output contains these lines.